A URL in the config file's Global section longer than the updater can hold is silently cut, so the updater contacts a different address than the one written. Such a URL should be refused and the previously set URL kept, while URLs up to 259 characters still load whole.

Right now readUrlFromConfig reads the Global/URL value into a MAX_PATH buffer and keeps it whenever the first character isn't null. GetPrivateProfileStringW truncates values that don't fit, so a long URL is stored cut short, and the updater then requests an address nobody configured. The return value can't help at that buffer size. A value of exactly MAX_PATH - 1 characters and a truncated longer value both come back with the same length, so checking for that length would also reject a legitimate 259-character URL.

So I read into a buffer four times MAX_PATH and accept only lengths greater than 0 and below MAX_PATH. Anything longer, including values that overflow even the larger buffer (those return its size minus one), is refused, and updateUrl is left alone. A missing or empty key still returns 0 and changes nothing, as before. A test should pin the boundary. A 259-character URL should load in full. One character more should keep whatever URL was set earlier.